Today, taking a lock on a settings lock file blocks forever while another program holds it. If that program never lets go, our program freezes with no explanation. Waiting should be bounded, the caller should be told once while it waits, and the failure should say who holds the lock.

The file system interface's Lock opens the lock file and then blocks until the lock is granted: flock with LOCK_EX in a loop over EINTR on POSIX, and a plain LockFileEx on Windows. There is no deadline and no way to report that we are waiting. I'll give Lock a wait description carrying a patience, a longest wait and a callback. Each platform then makes non-blocking attempts and hands them to one shared retry loop, so the timing logic lives in one place. I'd rather do that than keep the blocking call on a helper thread, which has no clean way to cancel it.

This test fake wraps the real file system, so it has to take the new signature and pass wait through. Tests also need the held-elsewhere path without really waiting up to longest. So I'm adding a locksHeldElsewhere flag. When it is set, Lock calls whileWaiting once and fails with the same reason text the real loop gives at longest. The injected "lock" failure still comes first. Tests should pin down three things: the callback fires exactly once, the message names the path and the wait, and nothing gets locked.